In the paged view that shows a long cell one page at a time, Ctrl+A and Ctrl+C act only on the page on screen. Select All should select the whole text, and Copy should copy a selection spanning many pages, with native rich text and RTF, just as a full editor would.

Today putRichText takes only a QTextCursor. It builds the RVDocument with saveRVDocument and takes the plain text from the cursor's selectedText, or from the whole document when nothing is selected. The paged view only ever holds one page in a QTextDocument, so it has no cursor that covers a selection across pages. What it does have is the stored document. It can give me page(start, max, end - start) as an RVDocument, and it can give me plainText().mid(start, end - start).

I'll split putRichText. The cursor version keeps its behaviour and forwards to a new overload that takes the document and text directly. All the shared work stays in the overload: mapping separators to newlines, dropping object replacement characters, and writing text, RTF and the native format. That way there is no second copy of it. The stored plain text probably uses the same separators that selectedText produces, which is why the comment says "as a QTextCursor selects it".

The view then copies through the overload. Select All and Copy need their own key handling, and I want a selectionChanged signal so the menu actions can refresh. Tests should check three things. Ctrl+C after Ctrl+A gives all 500 items and the full text. A partial cross-page selection starts and ends mid-line. Cut, Copy and Select All in the Edit menu follow the paged view's selection.